When a test's drive stops on a failed assertion, run_program still waits out the full `eventually` timeout for the program to end, then reports a second failure, "the program did not end". The test should end the program at once and report only the real failure.

Today, once `drive` returns, the helper thread in run_program always polls with `eventually` until `program_running` goes false. If it stays true, it calls ADD_FAILURE with "the program did not end", then sends `save_settings` with close_to_tray false and closes the window. A drive that quits because an ASSERT failed has not reached its own ending steps, so the program is certainly still up. We then sit through the whole wait and add an extra failure that hides the real one. The tray-close tests now lean on more ASSERT_TRUE steps, such as `program_heard` and `host_changed_and_heard`, so this path will come up more often.

I'll branch on `::testing::Test::HasFatalFailure()`. If it is set and the program has already stopped, I return. Otherwise I go straight to turning off close-to-tray and closing the window, with no wait and no added failure. Without a fatal failure, things stay as they are, and that includes the non-fatal "the page did not come up" case. I'll also extend the comment above run_program to say this. A test should check that a failing ASSERT inside drive gives exactly that one failure and that the program still ends.